Loading a large image through the isolated decoder process is slower and uses more memory than it should. The child converts every row to floating-point pixels on one core and writes them into shared memory several times larger than the decoded data. Only after the child exits does the parent allocate its image and copy the rows across. Big images should load noticeably faster, with less shared memory, and no decoded pixel values should change. Crash isolation, the time limits and the current out-of-memory and bad-size errors must behave as they do now.

Right now the child opens the shared pixel file at width × height × sizeof(TColorHdr). For each scan line it calls ConvertFreeRow, or PlatformRowToHdr on the platform path, straight into that mapping. The parent waits in SuperviseChild, then CopyRows maps the file, sizes the TBmpHdr, and memcpys each row in parallel. So the one expensive step, converting raw samples to float pixels, runs serially in the child. The shared file holds float pixels, which are bigger than the source data, so it is as large as the final image. The parent's allocation and zeroing of its own image only starts after the child is done. Each mapping also takes a page fault for every 4 KiB it touches.

I want the child to publish raw scan lines only, top row first, and record the TFreeLayout and the bytes per line in TControl. The parent then maps that smaller file and runs ConvertFreeRow inside ParallelRows, writing directly into image.Pixels. That spreads the conversion across all cores and removes the separate copy. I also want the parent to allocate its image while the child is still decoding. SuperviseChild already notices when the header arrives, so that is where the allocation belongs. I'll pull the try/catch allocation out of CopyRows into a shared helper. It should skip the work when the size already matches, and clear first otherwise, so old pixels are not carried over. If that allocation fails mid-decode, the supervisor should kill and reap the child and fail with the existing out-of-memory message instead of waiting for a decode it cannot use. MAP_POPULATE on both mappings removes the per-page faults.

One alternative is to keep float pixels and just add threads in the child. But the child is the sandbox, and its output is still the full-size float buffer that the parent has to copy. Converting in the parent keeps the child simple and makes the shared file smaller.

The platform path needs care. Right now it converts its TBitmap rows itself. I'll record Bpp from the original format first, then force the bitmap to pf24bit and hand over its scan lines as flBitmap24. That follows the existing rule that platform imports are opaque, and the alpha byte is dropped at that point. I still need to confirm two things: that TBitmap's 24-bit byte order matches what ConvertFreeRow expects for flBitmap24, and that ScanLine(y) is top-down the way the old PlatformRowToHdr(bitmap, y, …) indexing assumed. The FreeImage path keeps its GetScanLine(height − 1 − y) flip.

The parent has to treat what the child reports as untrusted. ConvertLines should check IsValidImageSize on FinalWidth/FinalHeight, and check that LineBytes equals width × LayoutBytes(layout) for the reported layout. It should also check that the file size equals LineBytes × height before mapping, and report "the decoder returned no pixels" if any of this fails. A layout outside the known set should not get as far as conversion. I also have to allow for the header dimensions being different from the final ones. That is why ConvertLines calls the allocation helper again, which only reallocates when the size differs.

Tests should pin down that every layout (24- and 32-bit bitmap, float, 16-bit RGB and RGBA, float RGB and RGBA) produces the same pixel values through the isolated loader as before. They should check that a platform-decoded image with alpha comes back opaque and keeps its reported Bpp, and that rows are not flipped on either path. They should also check that a file whose size or line length disagrees with the control block reports the crashed status. Finally, an allocation failure during decode should end with the out-of-memory message and no leftover child process.